Opening a list window through the shared opener wipes out settings a screen configures for itself. Its own edit dialog, auto-edit class and refresh-after-commit flag are lost whenever the calling command does not name them. Screens should keep their own defaults unless the command explicitly overrides them.

Right now the bind lambda in OpenListWindow copies refreshAfterCommit, editDialog and autoEditClass from options onto the form unconditionally. A command that leaves them at their defaults therefore resets them. A form whose constructor set its own edit dialog or auto-edit class, or turned refreshAfterCommit on, ends up with a null dialog or a false flag. I want the options to act only as overrides. editDialog and autoEditClass get assigned only when non-null. refreshAfterCommit is only ever set to true, never forced to false. That means a command cannot switch refresh off on a screen that enables it, which seems acceptable since the options carry no tri-state. userData and autoSize stay assigned as before. configure still runs afterwards and can do anything else explicitly.

A test should open a form that sets its own dialog class and refresh flag, with empty options, and check that both survive. It should also check that a non-null editDialog from the command still replaces the form's own.